The board's tests leave several game behaviours unpinned, so regressions there could pass unnoticed. Nothing checks that a first chip landing on zero leaves the scoreboard empty with four chips left. Nothing checks that keys, mouse moves and extra releases do nothing while a chip is falling or settling. Nothing checks that Play Again returns to the mode prompt with the slot chase running and no aimable chip. The slot blink is checked only for slot 0, and the horn cue only by file name. Tighten these so the game's input and end-of-game rules stay fixed.

The horn test for a zero slot on the last chip of an empty game checks only the file name of the last cue, through cues.Names(). A wrong sounds folder would still pass. I want it to compare cues.paths.back() against data.Path() + "/sounds/horns.wav", so the directory is pinned as well as the name. The blink test has a gap of the same kind. It sets LandedSlot to 0, calls tmrSpaceFlash_Timer and expects nothing lit. It never shows that a real slot lights up, so I will set LandedSlot to 5 and expect LitSlots to be exactly {5}.

The "first chip on zero" case needs its own test. Type "t" starts the game, a drop goes into slot 6 through ReleaseInto, and after 2500 ms the scoreboard should be empty and the message should read "You have 4 chips left". That shows the chip is spent even though nothing is won.

The input-during-fall test is the delicate one. I press and release at 300 to drop the chip. Then I release again inside the fall and move the mouse, and one descent's worth of waits, 300, must have been recorded. LandedSlot must match PredictedSlot(300, draw), so the move did not steer the chip. After it lands I record shpChip.Left(). A right-button move only redraws the chip where it rests. Typing "s3" and another drop at 220 must then leave the chip where it was, open no speed window and keep ChipsLeft at 5, with waits still at 300. A stray second MouseUp could leave the window thinking a button is still held. That is probably why the window layer gains ForgetButton to clear the held bit, release capture once no button is held, and drop the pressed target. Whether the board calls it during the fall still needs a look.

The Play Again test plays a single-chip game ("f1"), waits 2500 + 3500 ms and asserts the Top 10 window opened once. After NewGame it expects board::kModePrompt as the message, GameMode 0, a hidden chip, and ChipY at 316 so nothing can be aimed. After 180 ms some slots should be lit by the chase. Typing "t" should give five chips and clear the lit slots. For the chase to resume, re-enabling a timer that is already running must not reset its count. The control-layer timer test gets a matching check: SetEnabled(true) mid-interval, and the tick count goes from 6 to 7 on schedule.

Typing keys into the board relies on every key reaching it, and Tab was always taken for focus movement. The window now sends Tab as character 9 when HasFocusableControl finds no visible, enabled control that can take focus. The key-code test extends its expected list with 9. These tests should fail against the present code where the behaviour is missing and pass once the window and board handle it.